When a layer set renders its children to an intermediate off-screen surface, the computed bounds use the corners of the first and last pixels. A child rotated 180 degrees or mirrored then loses its first row or column. The surface should hold the whole area the drawing covers.

Today UnionBounds in CDisplayObject widens the rect by the corners (0, 0) to (w - 1, h - 1). That is right for inclusive pixel bounds. RedrawIntermediate, however, sizes its surface from UnionChildBounds. Under a rotation or mirroring, the last pixel's corner maps to the near side of that pixel, so the covered area extends one pixel past it and the surface is one pixel short. I don't want to change the default, since other callers probably rely on the pixel-corner semantics. Instead I'll let the caller choose which edges to use: pixel corners stay the default, and a covered-area mode gives (0, 0) to (w, h).

Every override has to accept the new argument and pass it down. CAnimationLayer's UnionBounds forwards it to the current frame, CPropertyHolder forwards it to UnionChildBounds, and the back-page variant needs it as well. A test should rotate a child by 180 degrees under an intermediate render and check that the first column survives. It should also check that the default bounds are unchanged.